When a key's leaf key block is damaged, a seek or listing goes on past the damage by working from the data blocks that a walk of the disk found. During a held run the disk lags behind memory. A data block the walk found for one key may since have been emptied, freed and handed to another key's splits, all unwritten. Today such a block is read as though it still belongs to the first key, so a seek can return another key's records. It should refuse that block and report the inconsistency, so the caller skips on and reaches the key's own next record.

ScannedLeaf takes the address that the scan of the disk produced for the key under the damaged leaf. It fetches the page with KvDataPage, then sets f->path[0] to it, marks the path valid and clears range_known. The page it fetches comes through the in-memory cache, so inside a held run it reflects changes not yet written. The address, though, comes from the on-disk walk. Nothing checks that the page is still a data block of the current key. If the run deleted every record in that block, the block was freed, and a split under another key then reused it, ScannedLeaf hands the caller a block full of foreign records and treats them as the key's.

The cheapest sound check is on the page itself. Every data block carries, at kBlkModified, the number of the key it belongs to. Comparing that with f->key_no after the fetch tells me whether memory still agrees with what the disk walk assumed. On a mismatch I call KvDamaged and return nullptr; the existing failure paths just above return nullptr too. The caller already knows how to deal with a damaged spot: it reports kvInconsistent, and a listing moves on with db_leaf_bound. I could instead try to make the walk aware of pending run changes, or re-derive the address from memory. That would mean threading run state through the scan, for a case that only arises when a key block is already damaged. Refusing the stale block is local and keeps the existing recovery loop in charge.

Edge cases: a block that was freed but not yet reused presumably carries some other marker or a stale key number. The check only catches it if that field differs from the current key, so the free-block layout probably deserves a look. A block freed and later reused by the same key would pass. Its records would then genuinely be that key's, which is acceptable. Outside a run, memory and disk agree, so the check should never fire on a healthy file.

The test builds a file with three keys and fills key 1 in one run until it has at least two leaves. It then garbles the first leaf's key block on disk. It reads the records of X, the first data block under the second leaf, which the scan of the damaged region will reach. After reopening and holding, it deletes all of X's records so X is freed, then inserts under key 2 so its splits take X. A seek under key 1, starting just below X's first key and stepping past kvInconsistent with db_leaf_bound as a listing does, must land on key 1's first surviving record above X. That record is the one keyed inX.back() + 10, and none of key 2's records may be returned. Bounding the loop to ten steps keeps a regression from spinning.

Nothing else should need to change. The checks sit before the path is committed, so f->path and f->path_valid stay untouched on the new failure.